When a writer crashes mid-transaction and leaves a hot journal beside the library, a read-only run cannot read it. Every connection in the run is refused. The run should still see the last committed state, and the library and its journal must stay byte for byte untouched. The selection stage's two connections should share whatever recovery the rest of the run sets up, rather than each opening the bare path.

Right now the selection code opens its connections straight from a path. In startSelection and in applySortQuery, connection.open(request.dbPath) is called, and on failure a RunError with code 4500+rc or 8500+rc is thrown, naming request.dbPath. A plain path carries no shared state. So if a connection of the run has to read a hot-journal library through a recovered private copy, the later connections cannot find that copy and will hit SQLITE_READONLY again. The fix is to give SelectionRequest a pointer to the run's db::LibraryFile instead of a path string. The run builds that object once, and it owns any private copy for the length of the run. Both places here then call connection.open(*request.library). The error texts take the path from request.library->path(), so the codes and wording stay as they are.

Passing a pointer means the caller has to keep the LibraryFile alive for as long as the selection runs. The entry point does that with a local object. The tests have to create their own LibraryFile, including one for the missing-file case, which should still give code 4514. The sort-query test that only sets sortFilter drops its dbPath line. The key thing for tests to confirm is that reads through the run's LibraryFile see committed state while the library and its journal bytes stay unchanged.